Some source and test files don't match the project's automatic formatting. Long statements run past the column limit, and adjacent string literals sit on one line. Rewrap these so a formatter run leaves them untouched and diffs stay free of layout noise, without changing behaviour.

In the rich-edit test, the no-break space case builds its input as two adjacent literals, "a\xC2\xA0" and "b". The expected file contents use the same "b\n" pair. The split is deliberate: a hex escape keeps consuming hex digits, so writing "\xA0b" as one literal would become a different character. The formatter wants each adjacent literal on its own line, aligned under the first. So I rewrap the fromUtf8 argument and the EXPECT_EQ comparison that way, keeping the literals separate and never merging them.

Elsewhere the same pass only wraps long initialisations after the equals sign: the fixed-font family lookup and the temp-directory pattern. Nothing changes semantically, so no new test is needed. The existing test should still expect exactly the bytes a, the no-break space, b and a newline. That confirms the rewrapping leaves the literal unchanged. The rest of the tree probably needs the same formatter pass.